Small files that hold large pictures are refused today. A flat progressive or multi-scan JPEG, a plain GIF poster or a sparse RLE bitmap can be rejected as "too much work for its size", even though it is an ordinary image. A hostile file costs only decoding time, so the decode should not guess its cost from the file's size. Instead it should report how far it has got and be stoppable promptly at any point, including while a buffered JPEG's scans are still being read before any row comes out. Pictures with too many pixels should still be turned away.

Before allocating, the JPEG decoder prices a buffered file. `bufferedWork` adds up the blocks every scan visits, and for arithmetic-coded scans it weights them by the width of the scan's coefficient band. `workInProportion` then holds that total against `file.size()`. A file that fails the check is refused. The same idea of a budget in proportion to the file shows up in the GIF, BMP RLE and PNG decoders. It rejects legitimate pictures that simply compress well, and it is only an estimate. The real expense is time, and time can be watched directly.

So I am dropping the pricing and leaning on two things that already exist or nearly do. The first is the cap on scans. `kMaxScans` still refuses a file once the walk finds more than 100 scans, and `onProgress` still longjmps with "more than %d scans" if libjpeg gets past that number. That caps the passes at some multiple of the pixel count. The second is a stop that can be honoured in time. In place of the work estimate, the decoder makes a pixel-count check (`pixelsAllowed`) right after `dimensionsAcceptable`, so the number of passes times the number of pixels stays bounded. Everything beyond that is left to the watch in `decode_watch.h`. I also change the comment on `kMaxScans` to match, because it now keeps time in proportion to pixels rather than bounding it outright.

The progress hook is where a buffered decode can be stopped. libjpeg calls it for every row of blocks it reads and for every scanline call, so it fires well before the sink sees a row. I want `decodeStopped` to receive a fraction as well as a yes or no, so the watch can judge progress. The hook turns `jpeg_progress_mgr` into a count out of `total_passes * 1000`. It uses `completed_passes * 1000` and adds the share of the current pass, which is `pass_counter` clamped to `[0, pass_limit]` and scaled by `kPerPass / pass_limit`. Each field needs guarding. `pass_limit` may be zero, in which case the share within the pass is zero. `total_passes` may be zero, in which case I take one. `completed_passes` goes through `max(…, 0)`. I check the scan limit before the stop so its message stays the same. The hook now reads the monitor's sink without a null check, so I still need to confirm that the monitor is always installed with a sink before `jpeg_start_decompress`.

In the scanline loop, the bare `sink.stopped()` becomes `decodeStopped(sink)` returning `stoppedDecode()`. That keeps the stop status the same across decoders rather than each one building its own failure. `<algorithm>` is needed for `std::max` and `std::clamp`.

The other decoders change in the same way. GIF removes its pixel-versus-bytes refusal and reports frame rows followed by the uncovered screen rows. BMP RLE checks the watch once per line and also every 65536 codes, because a stream of empty deltas can go a long time without finishing a line, and its loops stop filling lines once a stop has been seen. PNG reports interlaced progress one pass at a time. The budget for coefficient memory stays in place, since memory is held rather than spent over time.

Tests should show the following. A small, flat progressive JPEG that the old pricing refused now decodes. A file with more than 100 scans is still refused with the same message. A stop raised in the middle of a buffered scan ends the decode with the stopped status before any row reaches the sink. The progress values passed to the watch never decrease and never go past the total. A picture that fails the pixel-count check is refused before anything is allocated.